When the disk fills up or a file size limit is reached in the middle of writing a record, the log can be left with part of a record at its end. The next time the log is opened it is seen as defective, and whole entries written before the failure are put at risk. A write that cannot finish should leave the file exactly as it was before that write. The log should then reopen cleanly with every complete entry and should not be archived.

Today AppendRecord remembers a start offset, which is index.end() for entries and 0 otherwise, and calls file->append. If fewer bytes than the record size come back, it flushes and truncates to that start, but only for entries and only when written is above zero. That append probably goes through the stdio buffer, so the count it returns need not match what actually reached the disk. The late fflush can also push buffered bytes out after the fact. And the offset comes from the index, not from the real end of the file. So a partial tail can survive.

I'll add a helper, appendWhole. It flushes the stream, takes the real end with lseek on the descriptor, and writes the record with plain write calls. It retries on EINTR, and on a failed write after some progress it truncates back to that end. The record then either lands whole or leaves no trace, for any kind of record. The caller keeps its existing "an entry could not be written" report.

Writing below the stream has a cost: a read buffer held by the FILE can go stale. So ReadRecords needs an fflush before it seeks. Other places that read through file->fp still need a look for the same issue.

The test forks so the size limit stays in a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE just above the current size. It then writes a 1000-byte data event twice and must still count one entry. Afterwards the file must be byte-identical to its earlier contents, reopen with one entry, and produce no archived files.